The UI sources have drifted from the project's formatting style. Braces, comment columns and blank lines are inconsistent, and this shows up as noise in reviews. Bring the header and the related UI sources in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

This header opens an empty zentavo namespace with its brace on one line and the closing brace on the next. It also has a doubled blank line after the reportArchiveProblem declaration. The trailing comment on statusHint_ does not line up with the comments on readProgress_ and openArchiveAction_ below it. None of this changes meaning. The fix is to let the formatter's rules decide: collapse the empty namespace onto one line, drop the extra blank line, and pad the statusHint_ comment to the same column as its neighbours.

I am not hand-tuning anything here. The other UI files, such as the PinDialog constructor initializers and the TransactionsPage connect calls, get the same pass with leading-comma initializer lists and the longer line limit. The work is purely whitespace and layout, so no test needs to change. The existing build and UI tests should pass unchanged, and a formatter check run on these files should report nothing.